A log backup's chain facts go no further than the backup's fork identity, so the stored metadata cannot tell a restore where the log links into the chain. A restore that recovers the database between the pre-statement check and the commit also slips through unnoticed. The backup should store its full chain link, and a log whose begin has moved should be refused instead of committed.

Today completionAttempt fills the metadata with the zarnak, base and fork identities and then runs m_BackupMetaDataP. The chain-link step before SQL Server's statement now also reads chain facts and flags into m_ChainFacts and m_ChainFlags, so those have to go into meta next to forkIdP. The restore side reads them back as objInfo::chainFacts and chainFlags and treats a set as known only when chainFacts reaches OBJINFO_CHAIN_FACTS. The metadata structure probably needs those two fields, and that still needs checking.

In complete, while the statement is still open and before the completion loop commits anything, a successful rc should pass through confirmLogBegin. If that fails, rc is no longer RC_OK, so the loop never runs and the backup votes abort. Putting the check any earlier leaves a gap. Putting it later means an unconfirmed log is already committed. For a non-log backup, or when m_LogBegin is empty, confirmLogBegin should return RC_OK. Tests should cover two cases: a recovery between the first read and the statement refuses the log, and an unchanged begin lets it complete with the facts stored.